Decoding large OGG and MP3 audio spends too much time on page faults. The decoder fills its output buffer front to back, so megabytes of PCM fault in one 4 KiB page at a time, and that can cost more than the decoding itself. The audio decoder also carries its own copy of the huge-page request that the file reader has too. Large decodes should fault less, and both places should share one implementation.

Right now reserve_samples reserves the expected PCM size and then, only on Linux, rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The file reader in fsutil has a near-identical huge_pages helper, except that it also requires a capacity of at least two huge pages. The shared unpack utilities header already provides prefer_huge_pages. I want the decoder to use that one and drop its private mmap include and block, rather than keep two copies that can drift apart. Huge pages only help where the system grants them on request, though. The ov_read loop still calls resize to grow pcm.data in steps, which touches fresh pages one at a time.

So I am adding a grow helper next to prefer_huge_pages. When the new size still fits within capacity and the step is at least 256 KiB, it first populates the new whole pages with MADV_POPULATE_WRITE and then calls resize. It is guarded by __linux__ and by the flag's definition, so older headers and other systems fall back to a plain resize. A failed madvise only means the pages fault in one by one, so the call's result can be ignored. I will use grow in the ogg loop and in read_whole. The MP3 path probably deserves the same check. Tests should confirm that decoded output is byte-identical, that small and over-capacity steps still resize correctly, and that a build without the flag still compiles.